Today every solver in the suite picks up the process-wide exponent set by initResolveur at the moment it solves. That is right for the programs' own solver, but a chain should solve with the exponent it was given, not with whatever the process setting happens to be later. The wanted outcome is that the process setting and a chain's setting stay independent, and that the tests check each behaviour where it applies.

The test NouvelExposantPrisEnCompteAussitot currently loops over every entry in solveurs. For each one it sets the exponent with initResolveur, solves the one-unknown system {5e-5, 1.0}, and expects -1 at exponent 4, then 0 at exponent 6, then -1 again at 4. It also expects message2 twice on stderr, and expects inconnue to keep 1.0 / 5e-5 from the successful solve. That check only makes sense for a solver that reads the process-wide exponent on each call. Once a chain's solve carries its own exponent, calling initResolveur between solves should no longer change the chain's result. The -1/0/-1 sequence would then be asserting the behaviour we are removing.

I could keep the loop and skip or special-case the chain entries by name, but that hides the difference inside the table. It is clearer to aim this test only at resoudSys, the programs' solver, and say in a comment why chains are left out. The assertions stay exactly as they are: the return codes, the doubled message2, and that a failing solve leaves inconnue untouched. The chain side needs its own check that a later initResolveur does not change a chain's outcome. Whether such a test already exists still needs a look.